When toolbars start on several browser threads at once, the lookup of the core library's create-instance entry point can run on more than one thread at the same time, racing on shared state and possibly loading the library twice or reporting a wrong status. The lookup should happen once, and every thread should see its result.

Right now g_status and g_create_instance are plain globals. LookUpCreateInstance begins by resetting g_status to kCreateInstanceUnknown, then works on the shared CoreLoader state, calling LoadLibraryW if no module is loaded yet. Nothing serializes this. Two toolbars on different threads can both reset the status, both see module as null, and both load, while readers of CreateInstanceStatus and CreateInstanceAddress run with no synchronization. I'll guard the lookup with a mutex. Instead of resetting the status on entry, it should return early when the status is no longer unknown, so the first caller does the work and later callers get what it found. I'll make both globals atomics so the unlocked getters read them without tearing. A call_once would also work, but a mutex plus status check fits better if something elsewhere resets the status to unknown.

The class factory in another file gets its own lock for the same reason. The threads test, which runs toolbars on several threads while another process toggles the product, should show that every thread gets a working instance and that the page is marked at the end.